A new stamping soak script writes its lines, samples and report into its own folder under build/soak-stamping. The check that polices where scripts write files and make folders flags that script today. It should accept these writes as allowed exceptions, each with a stated reason, so the check passes again without loosening the rule for other scripts.

The check keeps two tables of allowed exceptions, each entry holding a file, a text pattern and a reason. kExceptions covers redirections and file paths, such as the soak suite's logs written to "$folder/". kFolderExceptions covers folder creation, such as the soak suite's mkdir -p under build/Testing/soak. The stamping soak script writes into "$out/" and creates that folder with mkdir -p "$out", and neither table names it, so the check reports both as violations. I add one entry to each table. The write entry matches "$out/ with its opening quote, which should cover both redirections and plain path arguments under that folder. The folder entry matches mkdir -p "$out" exactly. I choose the exact form over the soak suite's looser mkdir -p "$ prefix because this script makes only the one folder, so any other mkdir it gains later is still flagged.

Both entries only work if the script spells its output variable as out and quotes it the same way, so I still need to check the script's text against them. A test should show the check passing on the stamping script, and still failing on a write or mkdir in that script that does not go through $out.